Today a main window does not come whole. Every test or caller that wants the report screen has to build a report window, its launch adapter and a clock itself, then attach them to the window after construction. Modal dialogs and help are redirected by replacing hooks on the live window. A window built without these steps has no report window, so forgetting one leaves a half-working program. I want the main window to create and own its report window, and to take its test substitutes for dialogs and help when it is built. The randomness tests should then read the report through the window.

The randomness test fixture, `Program`, derives from `test::StartedMainWindow`. It holds a `SystemClock`, a `ReportWindow` built from `context.run`, `context.setup`, `context.values`, the prompter, that clock and `window.get()`, and a `ReportWindowLaunch` over that report. In its constructor it points `window->launch.reportWindow` at the launch, calls `window->SetReportWindow`, and overwrites `window->showDialogModal` so that graphic windows land in `ShowGraphic`. The help test works the same way and replaces `window->Help().showWindow` after start-up. Each test file repeats this wiring, and a `MainWindow` is only complete once someone has patched it from outside.

The cause is that `MainWindow` takes only the `AppContext` and a parent widget, and leaves its report window and its dialog and help routes to be injected afterwards. The fix is for `MainWindow` to build its own `ReportWindow` and launch and expose the report window through `Report()`. Substitutes are passed at construction in a wiring value, with defaults for real use. Start-up also needs to learn whether engine buffers were refused without a null engine, so `StartUp` gets an argument for that. I considered keeping the setters and adding a helper that calls them. That would still leave windows that can be built without a report, and assigning `std::function` members on a running window is the fragile part. Constructor injection removes both problems.

In this file the fixture drops its clock, report and launch members. It keeps `graphicsShown` and sets `dialogs.answer` to `ShowGraphic` before `Start()`. That should work because the scripted dialogs are probably a member of `StartedMainWindow`, wired into the window when the fixture builds it. The help test sets `program.help.record` in place of the window's hook, which again relies on the fixture owning a scripted help object. Every check that read `program.report` now goes through `program.window->Report()`: visibility, window title, the count of `report.doc` lines, finding `txbText`, and comparing heights. I still need to look at `StartedMainWindow` to confirm it declares `dialogs` and `help` under those names and passes them in. Other fixtures, such as the reliability-test installation and the main window unit tests, need the same move.

One edge case is ordering. `dialogs.answer` must be set before `Start()`, because a start-up dialog would otherwise reach an empty handler. The report window is now a child the window creates itself, so the tests must not assume they own or destroy it. Holding a reference or a raw pointer to it is fine. Also, a test that builds a `MainWindow` with default wiring must still behave as before.

The tests should keep checking the same things. A small file measured in place leaves the report hidden. A large file is measured without opening the report. Choosing the input side with a spec opens the report with the title "Randomness report for input files " plus the spec, and lists the expected number of files. A long report's text box has no vertical scroll range and is shorter than the report window. Right-clicks still record the right help topics through the scripted help.